When a labelled cell for a department, major, school, employer or position holds an ordinary name that the field's pattern fails to match, the review reports the value as a problem. Instead, the field's pattern should be treated as too narrow. The value should be flagged only when it is plainly something else, or looks like a person's name.

Right now, in cellProblem, a labelled value that fails the field's pattern counts as "the pattern is too narrow" in only two cases: state.looksLike(kind, value) holds, or facts.shape equals kind and the kind is not Other. Otherwise it falls through and is probably reported as a problem with the value. Free-text kinds such as Department, Major, School, Company and Position have no recognisable shape. A legitimate name like a department title therefore almost never passes either test and gets blamed wrongly.

I could try to invent shape detectors for these kinds, but that would be guesswork. I'd rather give them a benefit of the doubt for being under a label, and withdraw it when the value clearly has a different shape. That happens when facts.shape is some kind other than Other and other than this kind, when state.plainKind(value) is not Other, or when facts.surname is set and the value is at most three characters, which reads like a short person's name. Tests should cover a long free-text department name being marked narrow, and a short surname under a School label still being reported.